The test that opens every child window in turn no longer fits the application state. It still writes the old flat, string-coded fields (game edit mode "C", back-up mode "Y") and opens the back-up window directly. The state is now grouped, and the back-up window takes its direction from the menu command that creates it. The test should set up the current game the new way and reach the back-up window as a user does, so that window stays covered.

Today the SampleTeams fixture writes team names through state->Files. Its open helper sets CurrentGame, CurrentGameRecord, GameEditMode = "C" and BackupMode = "Y", then calls mdi->showWindow(kind) for whatever kind it is given. The other fixtures already move to the grouped state: files, currentGame.number and currentGame.record, currentGame.edit with a GameEdit value, and teamChoice. So this fixture has to follow, with currentGame.edit = GameEdit::Change taking the place of "C".

BackupMode has no direct replacement. The back-up window now gets its direction from the menu command that makes it, so a bare showWindow(WindowBackup) would build it with no direction, or would not build it at all. For that kind I run mdi->runMenuCommand("mnuBackUp") and keep showWindow for everything else. I could add some setter on the state to fake a direction, but that would put back exactly the loose flag the grouping is meant to drop. It would also test a path no user takes.

The loop in the all-windows test skips any kind the factory does not have. The back-up window is probably no longer registered there, since it is made by the command. So the skip has to let WindowBackup through, or that window would quietly stop being checked. After opening, the helper still checks that the current child exists and has the requested kind. That check pins down that the menu command really leaves a back-up window on top, and the QVERIFY2 message names the kind number if it does not. It is still worth a look that mnuBackUp does not pop a prompt the fixture's prompter cannot answer.